Source ids taken from a trusted comment or from the saved state file are checked in two steps. The bytes are first copied into a fixed buffer and only then checked as a C string. That depends on length checks done elsewhere. The id rule should be checked directly on the bytes with their known length, before anything is copied.

Today valid_source_id only takes a NUL-terminated string and walks it until the terminator. Because of that, parse_release_comment and parse_state first memcpy the id into comment.source or state.source and only validate afterwards. Before the copy they each keep their own rule: a size check against kSourceIdMax, plus, in the comment parser, a check that the id is not empty. I want one check that runs on the raw span before the copy. It should reject a length of 0 or more than kSourceIdMax and accept only id_byte characters.

The C-string form should stay and use strnlen capped at kSourceIdMax + 1. That way it reads no more than kSourceIdMax + 1 bytes, and an overlong id still fails.

Both callers then call the length version in place of their ad-hoc checks and drop the later check on the copied string. Tests should cover these ids:
- empty
- exactly kSourceIdMax bytes
- one byte longer than kSourceIdMax
- containing a bad byte, such as a space or a NUL, inside the span

Each should be tested in both the comment and the state file.